Creatures standing on a ship's deck get left behind when the ship moves, because nothing records which platform a creature is standing on. Anyone right next to a moving ship's mast also needs to count as touching it. Without both, boarding and sailing break.

Right now Traversable::StepOn rejects a null mover or a mover with no m_pHolder, calls Carry on the holder, and returns 1. The creature itself never learns what it is standing on. So when a ship moves, the vessel has no way to tell which creatures should move with it. The fix I want is to set m_pAboard on the creature when the mover is a Player. I use qv::DynamicCast<Player> so that items and other non-creature movers are left alone. That also keeps the Carry behaviour exactly as it is. Clearing m_pAboard when a creature steps off probably belongs elsewhere, and I still need to check that.

For the mast, the header declares ApplyTouchZone with kTouchAcross (100) and kTouchAlong (20). If the vessel is not moving, or either pointer is null, it returns false and leaves the deltas untouched. Otherwise it zeroes each component that lies strictly inside its bound and returns true. A test should check several things: a value exactly at ±100 or ±20 is kept, values just inside those bounds are zeroed, and nothing changes while the ship is still.